In the restore dialog, the list of removed items is too wide for its box: the columns do not all fit, so a horizontal scrollbar likely appears, and the "Removed" date column is probably too narrow for its values. The columns should fit and show their contents without scrolling.

The restore list view `lvwRestore` is placed at width 610. Its four columns, Item, Original Location, Removed and Outcome, are set to 150, 230, 110 and 180 times `kPx`, which adds up to 670. I have not checked how `kPx` relates to the units `Place` uses. If they line up, the columns are wider than the control, which would force horizontal scrolling, and Outcome would be the column cut off. At 110, the Removed column is probably also too tight for a full date and time.

I will rebalance the widths instead of widening the control. The dialog layout is fixed around 610, and the other controls and buttons are placed at fixed coordinates around it, so the control stays as it is. The new widths are Item 120, Original Location 210, Removed 135 and Outcome 125, which total 590. That leaves about 20 for the border and a possible vertical scrollbar when there are many rows. Removed gets wider and Outcome gives up the most, since outcome strings are probably short. Long item names and paths will still be truncated, which is acceptable. A check would be to open the dialog with enough entries to need a vertical scrollbar and confirm there is no horizontal scrollbar and the Removed values are not cut off.